The simulated radio does not yet clearly handle the CI-V exchange command (07 B0) the way real radios do. Dual-band radios such as the IC-756 and IC-821 should trade the main and sub band contents without changing which band is selected. On the IC-706 and IC-706MKII, exchange should trade VFO A and VFO B. This needs to hold whichever band or VFO is selected when the command arrives. Without it, window tests that drive exchange against the fake radio cannot trust what they read back. Memory and transceive checks should also compare modes using the shared CI-V mode type.

The radio tests already cover VFO and band selection: "07 02" answers "FA" on one model, and each VFO and band keeps its own settings. Nothing yet pins down 07 B0. It means different things on different models. On radios with a main and a sub band, it exchanges the two bands. On the IC-706 family, which has no sub band, it exchanges VFO A and VFO B. I want the simulator to follow that split, and tests that read the frequency back through "03" so the contents themselves are checked and not just the acknowledgement.

The important part is that exchange moves contents and leaves the selection alone. After 07 B0 on the main band, "03" should give what the sub band held, and state().activeBand() should still be 0. I also want to cover exchange from the sub band. After 07 D1 selects the sub band, "03" gives the old main readout, because the contents are already swapped. A second B0 there swaps them back, so the sub band shows its own value again, and 07 D0 returns to the main band's original value. For the IC-821 and IC-756 I'll fix the expected readouts as literal frequency strings per model in one table-driven test with SCOPED_TRACE.

For the 706 models I won't hard-code frequencies. I'll read A, select B with 07 01, and read B. An ASSERT_NE guards against identical defaults, which would make the swap impossible to see. Then I'll exchange, check that B now reads what A held, switch back with 07 00, and check that A reads what B held. Every 07 command should answer "FB".

Separately, the simulator's mode values are moving to the shared civ::Mode type. The panel tests now encode modes through the civ encoder, and one enum is better than a private simmode copy. That means the memory-upload check and the transceive check compare against civ::Mode::Fm and civ::Mode::Usb. Anything else that still refers to simmode probably needs the same update, and I still need to look for it.